The two illustration renderers, the statement picture and the corner-names picture, each set up their painter themselves (preparation plus zoom scaling) before asking for the shared grid and glyph to be drawn. This is duplicated, and it is easy for a future illustration to forget the setup and draw the grid at the wrong size or without the usual painter preparation. The shared grid-and-glyph drawing should own that setup so every caller gets a correctly prepared, zoomed grid.

Right now `draw_statement` and `draw_corner_names` each build the canvas with `illustration_canvas(zoom)`, open a `QPainter` on it, call `prepare(painter)`, apply `painter.scale(zoom, zoom)`, and only then call `paint_grid_and_glyph`. The helper itself assumes the painter already works in illustration units: it reads `kStatementGrid` and draws the frame and glyph at those fixed coordinates. So the zoom contract is implicit, and the same two setup steps are repeated in both callers.

I want to move `prepare` and the scaling into `paint_grid_and_glyph` and pass it `zoom` explicitly, updating its comment to say it draws at `zoom` times the illustration's size. I considered pulling the canvas creation in as well, but both callers need the `QImage` back and keep drawing badges or tags on the same painter afterwards, so the helper should only configure the painter it is given. The ordering is the edge case. The scale must be applied exactly once, before any grid drawing. After the call, the callers keep using the scaled painter for their badges and tags, and the scale still applies because it stays on the painter. If any caller kept its own `scale` call, the zoom would compound, so I have to remove it from both.

Other callers of `paint_grid_and_glyph` probably don't exist, but I should search the project to be sure every call site now passes `zoom` and drops its own setup. A useful test renders both illustrations at a zoom other than 1 and checks that the output image matches what the current code produces, for example by pixel comparison.